The main window offers no way to open the test records window, so stored records can't be reached from the running program. I want a "Test Records…" entry among the main window's actions, also reachable with Ctrl+R. It should open the records window. If that window is already open, the entry should bring it back to the front and restore it if it is minimised, rather than opening a second copy. When the main window closes, the records window should go away with it, since the program ends there.

Right now the main window builds its actions in createControls (save fetch, export CSV, save image). Those three start disabled and only become usable once there is a fetch or a data set. The actions go onto the picture's context menu through Qt::ActionsContextMenu. There is no path to a RecordsWindow at all. The records entry is different from the existing three because it doesn't depend on fetched data. So I create actRecords with Ctrl+R and keep it out of the loop that disables the others. I connect it to a new showRecords slot.

For ownership, I could copy frmFetch, which is a unique_ptr window owned by no widget. But the records window only needs to exist once someone asks for it. So I make it lazily in showRecords, parented to this, with frmRecords kept as a plain pointer that starts as nullptr. The constructor takes m_session, an empty second argument and the parent. I still need to check that RecordsWindow stays a top-level window when it has a parent, probably by setting the Qt::Window flag itself. Each call to showRecords copies the main window's icon, then calls showNormal, raise and activateWindow. Together these turn a minimised or buried window back into an active one instead of making a duplicate.

In closeEvent I hide the records window after the port is closed, the same way frmFetch is hidden. Otherwise a still-visible child might keep the application alive or outlive the session it refers to. A test should check that triggering the action twice gives the same window, that Ctrl+R opens it, that it comes back from minimised, and that closing the main window hides it.